Outlined rendering and footprint shadows are duplicated: the item families have their own outline and footprint-shadow painters, and the block art defines a private copy of each. Items, blocks and any other sculpted thing should paint these from one shared place, so the behaviour cannot drift apart.

The item-shared header declares outlinedItem and itemFootprintShadow. outlinedItem renders a model and rims it in pure black. itemFootprintShadow inks every solid voxel of a footprint in shadow and draws it one row below the anchor, so the one-cell slab sits on the anchor rather than above it. The block art file has its own local outlined lambda, which is the same code. It also has a footprintShadow(sideX, sideY, bool round) that builds a box or cylinder footprint and repeats the drawing step. The voxel masks header already holds the model-to-painter helpers, silhouetteMask and topFaceMask, so these two belong with them.

I'll widen that header into model_painters.h, add outlined and footprintShadow(VoxelModel), and drop both declarations from this item header and their definitions from the item source. The block file keeps only a small planShadow that builds the footprint and hands it over. The barrier and lift files need renaming, and every voxel_masks include has to change. A test should pin down that the shadow sprites stay pixel-identical, especially the one-row anchor offset.